The UI services interface has two ways of showing a modal dialog. One is for print previews and print or page set-up dialogs. The other is for modal windows such as the layout form and the grid configuration windows. Both only show a QDialog and return its result, so every implementation and every test fake has to carry two methods that do the same thing. Tests must also look in two places to see what was shown. I want one way to show any modal dialog or window, and one record of what was shown.

Today UiServices declares both execDialog(QDialog&) and execModal(QDialog*). QtUiServices::execModal just calls exec(). The stub services answer 0 or Rejected from both. RecordingUiServices keeps two records. execDialog adds "ClassName: title" to dialogs and defers to dialogHandler. execModal adds the title to modalTitles and runs the next modalHandlers entry with the dialog shown and its result reset to Rejected. The two paths differ only in how the test answers, so I fold execModal into execDialog and drop modalTitles.

In the recorder, execDialog first logs to dialogs for every dialog. Then, if a modal handler is queued, it takes it, sets the result to Rejected, shows the dialog, runs the handler, reads result() and hides the dialog. Otherwise dialogHandler answers if it is set, else the answer is Rejected. Putting modal handlers first keeps existing modal tests working. A test that queues one handler and also sets dialogHandler gets the handler for the first dialog only. clear() no longer touches modalTitles, and the header comments need to say the new order. The interface comment should name the layout form among the dialogs it shows.

Callers also change. btnDefaultClick and btnOutrasConfiguracoesClick call execDialog(*form) and execDialog(*janela). Every stub override of execModal goes. The grid test now checks that dialogs has exactly one entry and that it ends with ": Configurações da Grade". It should also still check that a queued handler drives the form and that its result comes back, since lines and current row are asserted afterwards.